Every plug-in reports one program, and today its name comes back empty. Some hosts show a blank entry for that, so each plug-in should name its single program "Default". The tests also need to pin down the order of the parameters in the saved state. Saved sessions depend on that order, so if a refactor reorders the layout, the test should fail instead of the change slipping through.

In the first-generation send test, the program check expects getProgramName(0) to be empty. I'm changing that to expect "Default", since a single unnamed program can show up blank in a host's program menu. The receivers likely need the same name, with matching assertions. The state test currently counts exactly two child elements in the state XML and checks the id of each child by index. Writing that kind of check by hand for every processor is brittle and hard to read.

I'll write one shared helper, savedParameterIds in tests/support/SavedState.h. It reads the saved state and returns the parameter ids in order. Each test then compares that result against a literal list in layout order: { "bus", "gate" } here, and longer lists for the send edition and both receivers. A wrong order and an extra parameter both fail the same comparison, which the separate count-plus-index checks did not do so directly. I'm keeping the check that child 0 stores the plain value 2.0 rather than a normalised one, because the helper only covers ids, not values.